A preset file named on the command line is not found when its name is not valid UTF-8. The file name should be treated as the raw bytes the system gives, so that such a file still opens. Error messages can keep showing a readable name.

Today ReadPresetFile takes a QString and turns it into bytes with QFile::encodeName before opening. TApplication stores the command-line path as a QString, and IsPresetArgument checks it with QFileInfo. A file name that is not UTF-8 probably does not survive the trip into a QString and back, so the bytes reaching the open call are not the ones on disk. I want to give ReadPresetFile a std::string holding those bytes and keep bytes end to end. TApplication gains a constructor taking std::vector<std::string>. The QStringList constructor stays and encodes each argument. IsPresetArgument uses stat with S_ISREG. TGenerator::LoadSettings gets a std::string overload, and the QString one, used by the open dialog, forwards to it.

Only the "Cannot open file" message turns the bytes back into text, using QFile::decodeName. The test for IsPresetArgument and CommandLinePath should now compare against the encoded bytes. The empty case should still come out false, because an empty string has no ".zvo". A good further test would pin down that a non-UTF-8 name passed as bytes is found and loaded.